Graph drawings of a matrix whose nodes have names now show each name beside its node, but the test helper that turns a drawing's SVG into a readable description does not list those names. A name's text would count as unexplained. Tests need the description to show each node's name together with its box and text colours.

Right now `describe_svg` writes one line for each node with its number, fill, ring and text colour. Then it lists texts, label boxes and edge ends it cannot place. A name drawn beside a node sits in a box with a ring and has its own text. So today that name would fall among the texts that are "neither a node's number, a label nor the caption". Tests that check named graphs would then read a stray-text line and not a name bound to its node. I want to add the name to the node's line after its number's colours, as `name "…"` followed by `box`, `ring` and `text` colours. I would rather not give the name a separate line, because the name belongs to the node and a second line would lose that link.

The stray-text rule has to count a node's name as known text. The header comment has to show the extended form and restate that rule. A node without a name keeps its old line, so the existing expectations stay as they are. Names with characters such as "&" need to come through unescaped. Characters outside the table still show as U+FFFD. A test should draw a named graph and pin down one named line, one unnamed line, and an empty list of stray texts.